If the program crashes or is killed mid-run, the per-run download folder and the files it puts into the program folder are left behind, and nothing cleans them up at the next start. These leftovers should be remembered so a later start can remove them.

Today the TwebServer constructor builds a timestamped DownloadDir and hands it to DM->RunDownloadDir. The folder is only deleted in startAbandoned, after the exit clean-up has run. The run's files in the program folder, the subjects folder and img2\operation\IE, are only removed by DelTemp. If the process dies first, nothing records that these exist, so a fresh start cannot tell what to remove.

The other changes introduce a change journal with undo handlers keyed by kind, plus a recovery pass that undoes entries whose owner is no longer alive. Here I only need to record two entries at construction: RunDownloadFolder with the folder path, and RunFiles with empty data, because the files sit in fixed places under the program folder. I record right after DownloadDir is built, not when the folder is created, so a crash in between still leaves an entry. The undo handler treats an empty path as already restored, and deleting a folder that was never created probably succeeds too. The constructor also needs the journal and recovery headers. A test should check that both entries are open after construction and that UndoChange on each closes it.